The shell plug-in's `open` permission is fixed when the standard plug-ins are built, from a settings object handed in by the caller. That object can disagree with the application's own plug-in settings ({"shell":{"open":true}}), and the two must be kept in step. Shell open should follow the application's configured plug-in settings, and nothing is opened when the setting is absent.

Today `standard_plugins` takes a `settings` Json. A local `settings_of` helper picks out the "shell" entry from it and passes that to `shell_plugin`. That function reads `open` once into a captured bool, so the decision is frozen at build time and is independent of the `AppConfig` the application actually runs with. I want the shell plug-in to read `app.config().plugin_settings` at call time, through `invocation.app`. Then there is one source of truth. With that, `standard_plugins` no longer needs a settings parameter, and `settings_of` goes away. I also move the common.hpp include after the plug-ins header.

The lookup has to tolerate bad shapes and fall back to "not allowed". That covers settings that are not an object, no "shell" key, a "shell" value that is not an object, or "open" missing or anything other than `true`. The header comments and declarations of `shell_plugin` and `standard_plugins` change to match. The tests stop passing settings to `builder_with` and instead set `plugin_settings` through `open_config`. A test should pin down that a matching target opens when the config holds {"shell":{"open":true}}, and probably that it is refused when the setting is absent.